Messages printed to the output window are often unreadable. When a debug session starts, when Open Terminal reports that a port is not there, or when a search prints its closing count, the output window can sit behind other child windows, or under the floating project manager. On small screens this happens more often. The user should be able to read the latest lines wherever they appear, without the output window taking the keyboard away from the window they work in. Also, closing the workbench while a build runs silently does nothing; the user should be told why nothing closed.

Today outPrint only writes to the output child when it exists. It never brings that window forward. Any child opened later can stack above it, so a message lands unseen. placeChild, when it positions a new child, keeps clear only of the active subwindow, and only when clear_of_active is set. It does not know about the output window, so new windows are happily laid over it. closeEvent ignores the close while runner_->running() and returns with no word to the user, so Exit looks broken.

I want a printed message to raise the output subwindow in the stacking order without activating it, so focus stays where the user is typing. I considered setActiveSubWindow, but it would steal the keys, so I use raise() instead. I skip it when the window is minimized, which respects the user's choice, and when it is already last in StackingOrder. Empty text shouldn't raise anything. I'm also exposing showOutputInFront publicly so other code can request the same thing. In placeChild I add the output subwindow's rectangle to keep_clear when it is visible, not minimized and not maximized. A maximized one covers everything, so keeping clear of it would be meaningless. A small helper, outputSub, finds the QMdiSubWindow from the output's parent widget.

The floating project manager is a separate top-level window, and MDI stacking can't fix it. The project controller has to react when the output window moves, resizes, shows, hides or changes state. So the frame's existing eventFilter, which already watches subwindows for Close, emits a new outputPlaced signal for those events. The controller then shifts the output text past the manager's overlap with a left clearance. It also watches the manager's own moves through a deferred single-shot call. For closing during a build, I warn through dialogs_ with "A build is running: exit when it has ended" and still ignore the event.

Tests should measure the share of the output's last lines left uncovered by windows above it and by the manager. At both 1600×975 and 1024×675 that share should be 1.0 in three cases: after a session starts, after Open Terminal on a missing port, and after a search with the editor maximized. A frame test should trigger Exit and close() mid-build. It should check that both produce the warning, the frame stays visible and closed is not emitted, and that Exit works once the build has ended.